The data-building tool can only make the 32 x 32 program icon that goes into the interface pictures. The desktop menus and launchers need the icon at the icon theme's usual sizes, so the program shows a blurry or missing icon there. The tool should be able to write the program icon at each of those sizes into a given folder, in the hicolor theme's layout.

Today `ProgramIcon` paints onto a fixed 32 x 32 image. The only place it is written is `WriteInterfacePictures`, which saves it as ico.png next to the other interface pictures. The command dispatcher in `run` can write the library, the pictures, the photos, the song, a contact sheet and a preview, but it has no way to produce icons for installation. Scaling the 32-pixel image up would give blurry icons. A better way is to give `ProgramIcon` a size argument that defaults to 32, and to scale the painter so the same drawing on a 32 grid is redrawn sharply at any size. The ico.png call can then stay as it is.

The new helper loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates hicolor/<n>x<n>/apps and saves lumora.png there. If it cannot create a folder or save a file, it stops and returns an error. In this file I add an `icons FOLDER` command that takes exactly one argument, and I add it to both the usage text and the header comment. A test should check that every size directory exists, that each PNG has the matching dimensions, and that ico.png is still 32 x 32.